Starting a program through the admin interface, when its file has vanished from the programs directory, does not clearly tell the user anything useful today. It should behave like any other start: the request succeeds and the interpreter is run on the expected path, so the interpreter's own complaint shows up in the program output the user already watches.

The fake interpreter in `AdminRig` always prints "run $*" and the speed marker, whether or not the file in `$2` exists. So no test can tell a start on a real file from a start on a missing one. The server side probably checks for the file first, or handles it some other way that never reaches the interpreter, so the user gets no explanation in `/data/tavistoout`. I would rather the server not second-guess the file. It should build the same `-f /tmp/programs/<name>.<ext>` call and let the interpreter report the problem. That keeps one code path for starting programs, and the output stream stays the single place where errors appear. A separate error status on the PUT is the alternative, and it would split things.

To make this testable, the fake interpreter should fail with "cannot open $2" and exit 1 when the file is missing. This means every existing test that starts a program must really create its file first, and I still need to check them. The new test should pin four things: the PUT to `/data/startStopProgram` returns 200, "cannot open" appears in `/data/tavistoout` within the poll window, the interpreter runs exactly once, and its arguments are exactly `-f` and `/tmp/programs/gone.prog`.